Test fixtures across the suite each roll their own scratch folders: some call mkdtemp with a hard-coded /tmp template, some use fixed /tmp paths, and each cleans up differently or not at all. Give them one consistent way to get and clean up a scratch folder.

The project fixture header does this itself. In SetUp it builds "/tmp/quill-project-XXXXXX", calls mkdtemp, appends a slash to make dir, and TearDown calls std::filesystem::remove_all with an error_code. Other fixtures repeat the same pattern with small differences: one skips cleanup when the test failed, one shells out to rm -rf, and some use ::testing::TempDir() plus the pid. I want a shared TempFolder in support/temp_folder.h that creates the folder on construction and removes it on destruction, with path() and an operator/ for joining names. Here that means a TempFolder member named "quill-project" and dir initialised from folder.path().

Member order matters. folder has to be declared before dir so it is built first. dir also has to keep its trailing slash, because SetUp and write concatenate dir + "brains" and similar, so path() probably needs to end in "/". TearDown keeps resetting the notifier and stand_alone. Since removal moves into the member's destructor, it runs after TearDown. The stdlib and filesystem includes are no longer needed. Tests should check that the folder exists during a test and is gone afterwards.